A vault can be a symbolic link into another place, such as a dotfile manager's repository, and several config folders can link to the same vault file. Today a save only excludes other runs that use the same config folder. Two runs from different folders linked to the same file can save at the same time, and one run's changes can be lost. Opening the vault from one folder can also delete a temporary file that a save from another folder is still writing. Saves and cleanup through any link to a file should exclude each other.

Right now `write_change` takes `SaveLock::take(path)` beside the vault's own path. It then resolves the link with `link_end` and uses that end for reading, for `remove_stale_temporaries_of`, and for `replace_file`. `unlock` works the same way: it takes `SaveLock::take_if_free(current)`, then calls `link_end` on its own and falls back to `current` if that fails. The lock only covers the path as this config folder names it. Another config folder whose link leads to the same file locks beside its own link, so the two runs never meet. One run can read, merge and replace while the other does the same, and the last write wins. Worse, cleaning "stale" temporaries beside the shared target can delete a file that the other run is still writing.

I'll make `SaveLock` take a second lock beside the file the link leads to, as well as the one beside the vault's path. Every run that reaches that file then contends on the same lock. The lock has to resolve the link to know where that second lock goes, so it should keep the result and expose it (`leads_to()`). That way the callers don't resolve the link again and risk getting a different answer. `write_change` uses it for the read, the temporary cleanup and the replace, and `unlock` uses it for its cleanup.

A failed resolution used to be returned from `write_change`. Now `take` has to report it. `take_if_free` needs a clear rule too: either it falls back to the path itself, as `unlock` did, or it treats the lock as not free. The lock order also needs care. Taking the path's lock first and the target's second, every time, avoids two runs each holding one lock and waiting on the other. A test should link two config folders to one vault file and save from both concurrently, expecting both changes to survive. It should also check that unlocking from one folder leaves alone a temporary held by a save from the other.